The test RTSP server helper carries its own copies of two things the shared child-process helpers should provide. One is a hand-written loop that polls until the tone server listens, bounded in time and abandoned when the child dies. The other is a hand-written kill-and-wait on stop. Several test helpers repeat the same logic. We want one shared way to wait for readiness and one to stop a child, so behaviour stays consistent and the helpers get shorter.

Today RtspServer::start launches rtsp_tone_server on a free port. If the process object is null, it reports "rtsp_tone_server does not start" and returns. Otherwise it loops under a 10000 ms QDeadlineTimer while the process is Running. Each pass tries a QTcpSocket connect to the local port with a 500 ms wait and sleeps 50 ms between attempts. stop kills the child outright and waits up to 5000 ms. I am moving the polling into a shared ChildProcess::waitUntil. It takes a ready predicate, a timeout and an optional process, and gives up at the deadline or once that process is NotRunning. ChildProcess::stop also gains a timeoutMs of 0 meaning SIGKILL at once, followed by the same 5000 ms wait. That keeps the RTSP rule of killing without asking, since a vanished server sends no TEARDOWN or BYE.

The probe lambda keeps the 500 ms connect. A null process now falls through to the "does not listen on port" message rather than a separate one, and stop tolerates a null pointer because ChildProcess::stop returns early. One edge case is that waitUntil checks the predicate before the deadline, so a server already listening succeeds at once. The QDeadlineTimer and QThread includes can go. A test should pin down that start fails promptly when the child exits, and that stop leaves no process behind.